When the program is started where no display is available, for example over a bare SSH session or when video initialisation fails, it carries on through startup and fails confusingly later. It should detect this early, report it once, and exit cleanly with the no-window exit code.

Right now, if SDL_Init(SDL_INIT_VIDEO) fails, main does nothing in that branch. It relies on createRenderWindow to report the problem later, and a question box further down still tries to show its own message. So a headless start goes past the "video" trace point and on into later stages before anything breaks, possibly with several error attempts. I want one check straight after SDL_Init that decides whether a usable display exists. If it does not, main calls SDL_Quit and returns kExitNoWindow, the same exit code a missing window already maps to. I am putting the check in a separate display_check unit rather than testing only the SDL_Init return value, because SDL can come up with zero displays or a dummy driver. Keeping it apart also lets it be tested.

haveDisplay owns the reporting now, so the comment in the failure branch has to say that. I still need to confirm it reports without depending on a window, since a message box may itself need video. A test should cover two cases. When video init fails, the process exits with kExitNoWindow before the "video" stage is traced. When displays do exist, startup continues unchanged.